When the crash reporter pauses the other threads of the process, it can freeze a thread while that thread holds the windowing system's internal locks. It already avoids this for the thread list, the patch mutex, the loader lock and heap locks. Once a thread is frozen inside the windowing system, any later windowing call made while building the report, such as showing a dialog, hangs. Threads should be paused only when the windowing system is free. A thread that merely passes through windowing code, such as one waiting in GetMessage, should still end up paused.

Today SuspendThreadGuarded takes the ListLock on CrashState().Block with a 2000 ms wait. It also takes the patch mutex and loader lock, holds the heaps through HeapHold, and then calls SuspendThread once. Nothing checks whether the suspended thread sits inside the windowing system's locks. Those locks are not ours to acquire, so the only workable test is to suspend first and then ask whether windowing still answers. A separate probe thread, started with the crash worker, can do the asking: WindowingAnswers with a timeout, returning true if the windowing call came back in time.

I move the existing body, unchanged, into SuspendUnderLocks in an anonymous namespace. SuspendThreadGuarded then becomes a loop: suspend under the locks, and if the probe answers within 250 ms, keep the thread suspended and return true. Otherwise, resume the thread and wait another 250 ms with the probe, so the thread can leave windowing code before the next try. After 20 attempts I give up and return false, as a failed lock wait already does. A thread that is almost always in GetMessage still gets caught between messages, because the probe only fails while a lock is really held. If the probe thread never started, the comment at the start call says pauses should behave as before, so WindowingAnswers probably has to return true when no probe is running. That still needs a look.

The probe thread must never be paused itself, or every probe would fail. PauseOtherThreads therefore skips ids for which IsWindowingProbe is true. The header comment needs updating to describe the retries. A test should check three things: a thread held in a windowing call is not left suspended, an idle GetMessage thread is eventually suspended, and the probe thread is excluded.